Adding a large batch of files freezes the player window until the whole add is done. Only the progress label is repainted, and input, timers and other paints wait. The window should stay responsive during a long add, without the playlist ending up different from an add run on its own.

Today the view interface says that ShowAddingProgress may paint at once because the adding holds the window thread. The real window repaints only Label35, so everything else stalls. I want the view to be allowed to handle the window's pending events inside ShowAddingProgress. That lets calls re-enter TAudioObject mid-add. Simply pumping events would let a click on clear, sort or load-list mutate the playlist under addSources. It would also let next or previous change CurrentIndex, which AddSources sets to before - 1 and then relies on when it picks the entry to play at the end. So the audio object has to make playlist and library changes wait, run them in order after the add, and refuse PlayNext, PlayPrevious and PlayEntry while adding_ is set.

At the interface level, the documentation of ShowAddingProgress changes to describe this contract. I also add a pure virtual AddingChanged(bool) so the window can grey out its ListCommands, since they would only queue anyway. Every view implementation needs the override, including the test fakes; the recording fake should log the sequence. A test should pin down that the recorded changes are exactly true then false around an add. It should also check that a nested AddSources issued from within a progress report runs only after the first add ends, and that a play-entry request during the add is ignored.